When a table's target has a stored comparison method and the comparison uses the code as its key, the result window's label should say "Comparison method: N/A". That matches how the saved-process properties name it. The window should not name the stored method, so the result view and the saved-process view agree.

The test StoredTargetMethodWinsAndKeysComeFromTheFile saves settings for "Tgt" with method 7. It then checks that comparing T with T finds two differences, so the keys come from the file. Nothing yet checks what the result window says about the method. The saved-process properties describe such a code comparison with no method. The result window probably builds its label from the stored method value instead, so the two views may not match. I still need to look at how frmCompareData fills lblGen[11] and make it follow the same rule the properties use.

For the test, I reuse the same saved settings. I register an OnResultWindow handler that reads lblGen[11]'s text and then clicks cmdExit so the run ends. I run Perform again with the result window shown, and expect exactly "Comparison method: N/A". The earlier diffCount check stays as it is. The label index is tied to the form's layout, so it has to stay correct if that layout changes.